Two things go wrong on the command line before any operation starts. First, pressing Ctrl-C while the layer is still opening does not act as Cancel: the run is just killed, with no clear message, instead of ending cleanly and saying no operation was run. Second, when the class field given on the command line is a field that one of the requested operations writes, the conflict is only found once that operation is reached, so earlier operations in the same run may already have written the table. Such a run should be refused up front, before anything is written, with the usual class-field message.

Today `main` installs the SIGINT handler that calls `ScriptedUser::interrupt()` only after the layer is open, the `Extension` is built and `ScriptedUser::attach` has run. Before then Ctrl-C keeps its default action and the process simply dies. I am moving the `std::signal` call to just before `HostApplication` is created, so an interrupt during opening only sets the flag. Once the user is attached I check the new `ScriptedUser::interruptPending()`. If it is set, I print "interrupted: no operation was run" and return 1. That way the first operation never begins and cannot take the pending flag as its own cancel. I need to check that nothing between installing the handler and that check wrongly depends on the default signal behaviour.

For the class field, the operations themselves are gaining `refuseClassFieldWritten` checks after class selection. But those only fire when that operation's turn comes, so in a multi-operation run the earlier operations have already written by then. I am adding a check in `main` right after the availability check. For each requested operation's button I ask `fieldsWrittenBy(button, suffix)`, and if any name matches `opt.classField` I print the message built by `classFieldOverwrittenText` with `operationCaption`, then exit 1. The match ignores case, because field names probably compare that way in the table. The suffix comes from `opt.suffix`, falling back to `opt.buffer`, and is cleared when it is 6 characters or longer. I believe this mirrors how the proximity operations form their field names, but I still need to confirm it against `askProximitySetting`.

Tests should cover: a class field equal, in different case, to a field written by a later operation in the list, where the run exits 1 and leaves the table untouched; a suffixed proximity field; and SIGINT raised during layer opening, which should give the interrupted message and exit 1.